Building a signature form XObject from a page depends on reading the page's content streams and joining their decoded data. That logic lives inline inside MakeSignatureForm. Other code that needs a page's full content as one string should be able to get it without copying the loop.

Today MakeSignatureForm reads the page's "Contents" entry and resolves it to its direct object. It collects either the single stream or every stream in the array, fetched with GetStreamAt, and skips array items that are not streams. Each stream is loaded through a CPDF_StreamAccessor and appended with a trailing '\n', so adjacent streams cannot run their operators together. A stream with no data still adds the line break. Nothing is wrong with the behaviour. The problem is that this logic is useful beyond signature forms and is trapped inside one function.

I will move it, unchanged, into a free function declared in the shared header next to the Page class. It takes the page dictionary and returns a std::string, so that header needs <string>. MakeSignatureForm then uses a single call. I prefer a standalone function over a Page method because MakeSignatureForm works from a raw CPDF_Dictionary. A test should pin down the single-stream and array cases and the newline after each stream. It should also check that a missing Contents entry gives an empty string and that non-stream array items are skipped.